Updating a catalogue product from a list doesn't work when the list file spells the name or category with capitals. The catalogue stores them lower case, and adding already ignores case, but updating does not. Matching a product should ignore case everywhere, so a list's changes reach the right product.

In kpCategoriesDataModel, addNewItem and addItem lower-case the incoming name and category and compare them with the lower-cased stored values. updateItem instead compares pProduct.value(Name) and value(Category) with the incoming hash exactly. So a list item written as "Milk" is never found among the stored "milk" and the update is silently dropped. On top of that, the seven-field empty record is spelled out twice, differing only in Status. I want one definition of "same product" and one of "fresh record" in the kpItemRecord header next to the key names. Patching updateItem alone would leave three hand-written comparisons to drift apart again.

So isSameText lower-cases both sides, and isSameProduct applies it to name and category. newRecord takes name, category and status. addNewItem passes Unchecked and then overwrites Status with statusFromList, as it does now. addItem must keep its rule that deleted entries still block re-adding, while addNewItem keeps skipping them. Tests should cover three things: a capitalised update reaching a lower-case product, a case-variant addItem not duplicating, and a deleted product not coming back.